While a modal dialog such as a prompt or message box is open, a command that was posted before the dialog opened can still run inside the dialog's loop. A clipboard picture copied by another program can also be handled during that time. Either one can change the picture under the dialog, for example moving to the next image while the user is still answering "Go to". The user should always answer about the picture the dialog was opened for. Such commands should wait until the dialog is answered and then run in their original order.

Today Command only holds a command back when a non-stoppable busy operation, such as a picture being written, is active. It stores the id in m_heldCommands and reposts the list only at the end of SaveWith. A dialog's nested loop still delivers commands that were posted before the dialog opened, so kCmNext can switch pictures while a GoTo prompt is up. ClipboardChanged likewise checks only the clipboard setting, BusyIsActive and the clipboard itself, so a copied image can be pasted while the dialog waits.

I add m_host.ModalDialogOpen() to the hold condition in Command and to the early return in ClipboardChanged. Held commands now need a release point that does not depend on a save. I move the repost loop into ReleaseHeldCommands, which does nothing while a writer or dialog is still there. SaveWith calls it, and Idle calls it first, so a held command comes back soon after the dialog closes. Returning true from Idle when it released something lets the idle loop come round again before the show's own idle work runs. I considered dropping commands during a dialog instead, but that would lose user input, and holding matches the writer case. Reposting keeps the original order. The header needs the new declaration. On the Qt side, the handed-over file name and the clipboard flag also have to wait for the dialog. The dialog check there retries on a timer, because a dialog can stay open a long time.

The test opens GoTo with a dialog hook that issues kCmNext and runs the loop. After GoTo returns, the title must still show a.gif. After a few more idle runs it must show b.gif.